If something other than the user's own drag moves the companion window so that part of it lies outside its work area (for example, half below the bottom edge), it stays there indefinitely. The companion should notice on its own, within a couple of seconds, pull itself fully back inside the work area, and remember that corrected position.

Today the companion watcher reacts to the pointer, lets clicks pass through outside the companion's areas, and tracks drags through last_drag_position. But an outside move, such as the platform calling set_outer_position, leaves the window wherever it lands. Nothing afterwards checks it against the work area, so a window pushed past the bottom edge stays partly off-screen. I want the watcher, which already runs periodically, to check bounds about every two seconds and clamp the window back in. After clamping, it should store the new position the same way a drag does, so a restart restores the corrected spot.

I would rather not react to move events. Moves probably only count during a drag, and a position set by something else may not raise any event I can rely on. Polling in the watcher avoids both problems. Only the overflowing axis should change. For the test, I place the window at 600,1000 with a 176-high window and a work area bottom of 1040. The test should pin down that the window returns to y=864 within five seconds, that x stays 600, and that the state file reads hidden false, x 600, y 864.